Sound loading opens whatever sits at a sound's path and trusts the file's header. A folder, FIFO or device at that path, an oversized file, or a damaged file whose header claims a huge frame count can stall the game or make it allocate a vast buffer. Such files should be refused like any unreadable sound, as images and fonts already are.

Right now decodeSound hands the path straight to sf_open and checks only that the channel count is 1 or 2, the frame count is not negative and the sample rate is positive. Then it resizes the sample vector to frames times channels. So the header alone sets how much memory gets reserved before any sample is read. A non-regular file at the path also reaches libsndfile unchecked. The image and font loaders now go through isAssetFile from AssetFile.h first, and I want sound to follow the same rule so that every asset type refuses the same files in the same way.

I'll return false early when isAssetFile rejects the path. I'll also add a bound to the existing validity test: frames times channels, worked out in std::uint64_t so the product can't wrap, must be no more than maxSoundSamples. Doing it inside `ok` keeps the current cleanup path, so the file is still closed on refusal. Tests should check that a directory fails, that a header just over the limit fails without allocating, and that a normal mono or stereo file still decodes.